Reading a companion with many record encounters slows down sharply as their number grows, because each encounter is checked against all of the earlier ones to catch a second encounter for the same record. Large catalogues should load without that cost, with the same refusal of duplicates. The file's opening comment should also say plainly how a JSON fault inside the repeats or encounters section is handled.

Today readEncounter, once it has the record line for an encounter, scans encounters_ from the start up to the one before last, comparing occurrence and recordLine, and fails with "is the second of its record" on a match. That is quadratic over the section. I will keep a set of (record line, occurrence) pairs in the reader, next to encounters_, and let a failed insert report the same message. The pair order matches the identity used elsewhere for records, which keeps it easy to read. The early return after fail is not needed, since nothing follows in the function. The set is only filled here, so it stays in step with the encounters that reach this check. Whether a reader object is used for more than one read, which would need the set cleared, probably needs a look, though encounters_ would have the same concern.

I will also rewrite the header comment. A fault in a section leaves out only that section, and so does one in its JSON found while reading that section, which also ends the reading there. The parser's first pass over the whole text still refuses a document that is cut short or is not UTF-8. A test should check that two encounters for one record line and occurrence leave the encounters section out with that message. The same line at a different occurrence should still be accepted. A companion with many encounters should read without trouble.